Each part of the project wraps Win32 handles in its own RAII helper. This capture session code has a local handle owner for its event and a media-type wrapper with Get/Ref accessors. Elsewhere there is a GDI bitmap deleter and a registry key class, and each has a slightly different interface. The goal is one shared set of owning wrappers that all of this code uses. Behaviour must not change: handles still close, the sink still receives the event, and the connected format is still reported.

In RunCaptureSession the manual-reset event from CreateEventW is held in a HandleOwner. The sample grabber sink is built through a static ComPtr<GrabberSink>::Attach factory. The connected media type lives in a MediaTypeValue, and the code reaches it through Get() to fill it and Ref() to describe it. These are one-off helpers. Other files are moving to a common platform/unique_handle.h, which provides UniqueBitmap and UniqueHkey with Get/Put. So I want this function to use the same family, with UniqueHandle for the event. Its Get() check for a null handle stays as it is, and so does the kExitStream path.

For the sink I plan to default-construct a ComPtr and then call its member Attach on the new GrabberSink. That keeps the reference count of the freshly created object as it was, with no extra AddRef. I still need to check that the ComPtr in baseclasses/com_ptr.h has a member Attach with that meaning. For the media type I plan to use CMediaType directly rather than the wrapper. GetConnectedMediaType then writes into it through its address, and DescribeMediaType and FrameBytes take it as it is. I need to confirm that CMediaType frees the format block when it is destroyed, so early returns still don't leak, and that both helpers accept it.

Tests should check that a capture still writes report->format and sample_bytes. They should also check that a non-video connection still returns kExitGraph with the same error text, and that the done event still ends the session.